The struct that describes a file chooser (its title, filter rows, initial name and options) has a name that reads like a specification document rather than what it actually is: the setup handed to the dialog before it is shown. Readers of the chooser header, the chooser code and the GUI tests stumble over it. I want the type renamed throughout to a clearer name, ChooserSetup. The local variables and parameters that carry it should be renamed too, so the vocabulary is the same everywhere. The behaviour of every chooser and every test expectation must stay exactly as it is.

Today every chooser factory (OpenModelChooser, SaveModelChooser, SaveWebPageChooser, ExportImageChooser, AnyFileChooser) returns a ChooserSpec. Helpers such as NameFilters, MakeChooserDialog, RunChooser, RowOfFilter and FollowRowWithExtension take one, and the local variables holding it are all called spec. The GUI test file follows the same habit. Its Labels helper takes a ChooserSpec, and the tests build a spec from OpenModelChooser, SaveModelChooser and AnyFileChooser and then inspect its rows.

There is nothing wrong with the behaviour. The problem is naming. "Spec" suggests a specification, while the struct is really the setup applied to a QFileDialog. Once the header's struct is renamed to ChooserSetup, the old name stops compiling wherever it appears. The test file therefore has to follow the rename or it stops building. I'll rename the variables and parameters from spec to setup at the same time. If I left them as spec, the code would mix both words, which undoes the point of the rename. I'm not adding a type alias for the old name. That would keep both names alive indefinitely, and every use is inside the project, so a clean rename costs little.

In the test file the edits are mechanical. Labels takes a const ChooserSetup& and iterates setup.rows. OpenModelOffersEveryFormatAndNeedsAnExistingFile now builds a setup and compares each split pattern of row 1 with rows starting at index 2. SaveModelRowsAreTheEighteenWrittenFormats compares Labels(setup) with the same expected list. It checks that the row count equals kSaveModelRowCount and indexes rows through SaveModelRow::DirectXText and SaveModelRow::Obj. AnyFileChooserListsEveryExistingFile still expects an empty rows vector inside the driven lambda. None of the expected strings or indices move.

Elsewhere, the header comment describing choosers and the comment on MakeChooserDialog mention the old word, so I'll update them too. The chooser source needs the same rename in its helpers and factories. One spot needs care: the lambda in FollowRowWithExtension captures the struct by value, so its capture list must name setup as well. Any other callers of RunChooser or the factories should still be checked with a search for remaining ChooserSpec or spec uses that refer to this type.

No new test is needed because behaviour is unchanged. The existing ones already pin the row labels, patterns, counts and the empty any-file row list, so a clean build and passing suite confirm the rename lost nothing.